Converting a batch of files always produces MP4s with only the converter's default single video and audio track, so extra audio tracks and subtitles from the sources are lost. Users want to be able to keep every track that MP4 can hold, text subtitles included, and have that choice apply to every file in a batch.

Today ConversionBatch::start takes only the list of jobs. fillFreeSlots builds each ConverterProcess from the converter path, the source and the claimed target, so no per-batch setting reaches the process. ConverterProcess is getting a ConversionOptions argument, currently holding only keepAllTracks, and with it set the process first looks at the input before converting. The batch therefore has to carry the options from start until its slots fill. Jobs start later from the waiting queue, so passing the options to each process at start time is impossible. I store them in options_ when start runs and hand options_ to every ConverterProcess that fillFreeSlots creates. The header gives the parameter a default of {}, so callers that pass only jobs keep today's behaviour.

stopAll currently builds a default ConversionOutcome and sets its reason to failure::stopped by hand. ConversionOutcome now has a wholeReason field and a static failed helper, so I switch to ConversionOutcome::failed(failure::stopped). That way, as far as the helper fills it, the stopped outcome carries the same fields as other failures. A test should check that options given to start reach jobs started from the queue after the first slots free up, not only the first jobs. It should also check that waiting jobs still end with the "stopped" reason when the batch is stopped.